Postings and report windows each keep their own overridable clock. A test that fixes "now" has to install two hooks, and missing one leaves part of the code on the wall clock. We want one clock that every part of the program reads and that tests can fix once.

Today the posting code keeps a function-local static PostingClock. SetPostingClock swaps it, and PostingNow falls back to QDateTime::currentDateTime when it is empty. ReportWindow has a copy of the same pattern with its own Clock and SetClock. BeginFrame, PostVoucher, SettleBill and HandOverCashBox all call PostingNow, and ReportWindow::now reads its private clock. The sales-screen test therefore installs two ScopedHooks that return the same clockNow. Forgetting one of them lets report dates and entry times drift apart.

I'll drop both private clocks. Everything will read a single Now() from a shared clock header, with a ClockHook type and SetClock that ScopedHook can drive. The fallback to the system time when no hook is set must stay. ReportWindow::now can simply forward to Now(). Every caller of PostingNow needs the clock include, and the posting header's comment has to say that entry time is Now(). The tests should swap to ScopedHook<ClockHook>, and a test should check that a single hook fixes both the posting entry time and the report dates.